In a coupled run, each field's salt step is worked out on its own, one run after another within every worker's share. The salt balance is the same arithmetic for every field, so the processor's vector units sit idle while fields are done singly. The salt steps of many stepped runs should be computed side by side, on whatever vector unit the processor offers, with a plain fallback. Every run must still end with exactly the salinities, squared-difference sums and fit statistics it gets from its own steps, to the bit. Runs of differing shapes must still be allowed to mix.

Today SteppedRun::SaltStep sets up a one-step view of the run for the salt balance and calls SaltBalanceDays<double> on it. The view is StepSaltInputs: one step, the run's step length and layer count, starting salinities, and the step's added groundwater folded into Up, Down, GrwtOut and LateralSalt. It keeps the project's own values when nothing is added. StepSaltResults writes the five zone salinities into the state and the carried values. SaltStep then adds the step's squared differences into sse_ itself. CoupledRun::SaltStep calls this per field inside ParallelFor, so every field goes through the scalar path alone.

To put many runs in vector lanes I need those two view types where a kernel can see them. They are moving out of the anonymous namespace into a shared header, which I'll call SteppedSalt.h, next to a baseline kernel and an AVX2 kernel. Both take arrays of inputs and results plus a count. The sse update has to go with the results, so StepSaltResults gets a reference to the run's sse_ and an AddSquares method. The scalar SaltStep then sums through the same method as the kernels, and each step still adds at most one square per zone to a sum that starts at 0. The old code copied the salinities into a separate start before the step. I'd like to pass salinities_ as both start and carried. That only works if the salinities are read before Salinities writes them, and with one step per call that is probably so, but I'll check it in SaltBalanceDays and in both kernels.

The new free function SaltSteps takes an array of run pointers, their extras, a count, the step and a requested VectorUnit. ChosenVectorUnit decides which kernel runs: Baseline gets the baseline kernel, anything else the AVX2 one. Lanes must share the loop shape, so I group runs with equal TstLength and Layers, marking runs done with a small flag vector. A group of one goes straight to SaltStep, with no reason to pay for lane setup. This needs private access to in_, state_, salinities_ and sse_, so the header makes SaltSteps a friend. I thought about letting the kernels handle mixed shapes with masks. Grouping is simpler and keeps each lane's arithmetic the same as the scalar path, which is what bit equality needs.

In CoupledRun::SaltStep, each ParallelFor chunk now gathers its own vectors of run pointers and extras as it goes. The lateral salinity bookkeeping stays as it is, and the chunk then makes one SaltSteps call, asking for AVX512 and letting ChosenVectorUnit step down to what is there. Every field's step reads only the earlier steps of the others, so chunks still run concurrently.

Edge cases: steps with no added groundwater must keep the plain run's bits, because Up, Down, GrwtOut and LateralSalt fall back to the project values. Lanes in one group may have extras while their neighbours do not. The kernels must not reassociate the zone sums or fuse operations in a way the scalar code does not.

The test should pin bit equality for every available unit. I'll generate 23 projects that the plain run finishes, and start two SteppedRuns for each. Both copies take the same water steps, with groundwater added on odd steps and varied by run index. Then one copy takes scalar salt steps while the other takes them side by side, up to the shortest run's length. After Finish, the results must match and CoefDet must be equal exactly. Mixed generated shapes will exercise the grouping and the single-run fallback.